When a disc is removed mid-conversion, or another disc is loaded, the status bar's second pane keeps the previous disc's elapsed conversion time. A time that late posts from the stopped rip can also write it back. The pane should be empty once that disc is gone.

Right now loadDisc resets pane 0 only when it shows the drive problem. onMediaRemoved calls m_discPage->closeStop() and switches to the InsertDisc page without touching the status bar, so whatever elapsed time DiscPage::showElapsedTime last put into pane 1 stays there. In both places I clear pane 1 with setStatusText(1, {}). In loadDisc I do it next to the pane 0 handling. In onMediaRemoved I do it after closeStop, so the cancel comes first.

Clearing alone is not enough. showElapsedTime posts through onWindowThread, so a post queued before the stop can run after my clear and bring the time back. DiscPage therefore counts close stops and drops any post made before the latest one. It also skips posting once the job is cancelled. The test should start a conversion and wait until pane 1 shows a time. Then it removes the drive, pumps the queue briefly, and expects pane 1 to still be empty.